The word-index lookups `WordIds` and `PrefixIds` promise their page IDs in list order, and today they keep that promise by walking every matching span in merged order. The search sorts the IDs it gets back anyway, so that merge is wasted work on every lookup. I want the lookups to stop paying for an ordering nobody relies on. The documented contract should say what order callers actually get.

Right now `VisitRange` collects one span per run for the lines that match the folded prefix, reserves room in `ids`, and then calls `Walk(spans, f)`. Walk yields the lines across all runs in list order, which is why the header comments on `WordIds` and `PrefixIds` say "in list order". That merge step has real cost, and the search sorts the IDs afterwards. So I will replace the `Walk` call with a plain loop: for each span, call `f(Line(*r))` on each ref. Inside a run the refs are already in order, so the output becomes sorted within each run, with the runs simply appended one after another.

I could keep the merge and trust it to be cheap, but the search never needed the order. The reservation logic and the per-entry rules stay exactly as they are: the text after "=", the last 8 bytes, an empty prefix taking every entry, and a prefix holding "=" taking none. The header needs rewording: one shared note on the lookups saying IDs come run by run and are not merged, and the `VisitRange` comment changed from "in list order" to "run by run". I should check that no other caller of these lookups depends on global order. The tests compare against a plain scan, so both sides need sorting before comparison. That keeps them pinning the set of IDs, duplicates included, without pinning their order.